Tours can't take pictures of screens that only appear while a request is still running, such as the launch cover. Every step first waits for the app to settle, so by the time a shot is taken the cover is gone. Tour scripts need a way to have a step run immediately, without waiting.

Today, Tour::run calls settle(kSettleBound) before every step. Settling means no request in flight and no animation for a quiet spell, and the tour fails if that doesn't happen within the bound. So anything that exists only while a request runs is never captured. I'll add a line prefix, "now ", that marks a single step to skip settling. A global switch or a new verb would fit less well. A prefix leaves every existing verb's parsing untouched: parse strips "now " and trims before splitting out the verb. A boolean on Step records the mark, and run checks it. Step creation moves above the prefix check so the mark can be set on it.

The header comment needs a usage line for this. Shots taken mid-request need a screenshot path that works outside the event loop, so the window's F12 capture becomes a public writeScreenshot that redraws the texture before reading the pixels. Tests should check that "now shot cover" parses with now set, that plain steps keep now false, and that a "now" step does not block on settling.